The QSPI serial-flash run tests cover the happy round trip and one verify mismatch, but nothing checks that a run actually fails when the flash is not what it expects. A bit left programmed after blank check, a wrong last byte, a page write that silently fails, or an erase that fails should each end the run false with the error code of the step that caught it. This should hold in both checking modes, page-by-page and CRC. We need tests pinning this down so device faults cannot be reported as success.

Today the SflQspiRun fixture drives a FLASH_RUN rig against a simulated flash. The existing round-trip test shows that a verify mismatch at one address makes the run return false and post E19107 with the flash and address in the summary. Nothing exercises the blank-check error, E19106, or faults in the device itself. The records only poll the busy bit, so a failed program or erase is never reported by the write or erase step. Only the later verify or blank check can catch it. That is exactly the behaviour I want pinned down.

I'll write one table-driven test rather than many near-identical ones. Each case has a name, the step flags, a fault-setting lambda and the expected error prefix. A std::function fits the fault column because some cases poke the image and others inject simulator faults through faults.inject, so I need the functional header. The cases are:
- one programmed bit in the middle (0xF7 at 0x4321) for blank check;
- the final byte 0x7FFF set to 0x7F for blank check, to catch off-by-one bounds at the end of the 0x8000 region;
- verify with the whole image written and the last byte flipped by 0x40;
- a program failure injected with count 5 under PROGRAM | VERIFY;
- an erase failure under ERASE | BLANK, with the image preloaded so the failed erase leaves non-blank data.

Every case runs twice, with the user ini's CRC setting off and on, since the CRC path compares differently and could miss a last-byte error. I call tarvik_test::reset_all and cfg_test::set_user_ini(81, crc) before building a fresh rig, so no state leaks between iterations. SCOPED_TRACE names the mode and the case so a failure points to its row.

Beyond the false result and the error code in the posted summary, two more things are worth asserting. First, faults.pending() is zero, which proves each injected fault was consumed by a real write or erase, so the case tests what it claims. Second, the loader is no longer granted, which shows the cleanup after a failure still releases it. The part that needs care is the program-fail count: the run has to issue at least five page writes for that fault to be consumed. A 0x8000 image should be enough, but I'll check the page size the simulator uses.